On a busy machine the sound thread sometimes gets its turn late while sound plays. When it does, the sound reaches the server late and playback stutters, and nothing makes the hold grow to cover this. The hold should also cover such waits, and still come back down once sound is steady again.

Today SoundHold grows in two cases: when the server runs short, through ServerRanShort, and when a block comes late against its steady pace, through BlockCame. The thread's own scheduling delay is never measured. If the loop wakes long after its tick, everything that came in the meantime reaches the server late, and neither input accounts for it. I will move the body of BlockCame into a private Late helper and have BlockCame call it. I will then add ThreadLate, which the sound loop calls from Tick when a channel is Playing and the time since the last tick exceeds kTickMs.

ThreadLate needs different rules for the steady period. If lateness plus the margin exceeds the hold, it raises the hold. Otherwise it only raises m_periodLateMs. That keeps the hold at least as high as the thread's lateness needs, and it does not end the steady period, since steady periods are defined by the camera's sound. A test should check three things. A 180 ms wait raises the hold to 180 plus the margin. A 20 ms wait within the hold leaves it unchanged. Ten steady periods afterward bring the hold back to the floor.